The fake converter that the conversion tests run in place of the real tools can only succeed, fail outright before writing anything, or pause for a few seconds. That leaves the run's new behaviour untested: stopping a tool that hangs, telling the user why a conversion failed (calibre missing, a full disk, a Python traceback), following page progress, and coping with a tool that writes its output and still exits with an error. The fake needs to act out each of these on request, and it must accept the extra arguments the e-book step may now pass to ebook-convert.

Today `convert` reads the input and sleeps three seconds if the image converter sees SLOW. It exits 1 with no output if the contents hold FAIL-<tool>. Otherwise it writes the marker and the contents and returns 0, or 3 if the write failed. The argument check in `main` only accepts ebook-convert.exe with exactly two arguments. The tests beside it now expect several new behaviours. One is failure reasons drawn from stderr, where the tool listener looks for "No space left on device", "cannot start ebook-convert" and traceback frames. Others are progress from "page N of M" lines, and a converter that does not stall the run. The fake gives none of these cases.

I keep to the existing style of markers in the input. Each document chooses its own trouble, so one test run can mix them. SLOWER makes the image converter sleep 60 seconds, long enough that the run has to give up on it or stop it. I check it before SLOW, because SLOW is a substring of SLOWER. For ebook-convert I add three markers. NOCALIBRE prints the launcher's "cannot start ebook-convert: No such file or directory" line. DISKFULL and TRACEBACK print a short Python traceback that ends in an OSError with errno 28 or a ValueError. All three exit 1 before any output is written, so the listener's traceback skipping and its exception-prefix stripping both get exercised. I indent the frame lines as real Python does, because the listener skips indented lines and lines starting with "Traceback".

FAILLATE-<tool> is checked only after the output has been written. The run must then treat the document as failed even though a file exists, and it must probably clean up that partial result. After a successful write the image converter prints "page 1 of 1" to stdout and flushes it, so the progress parsing has a line to read. I loosen the ebook-convert check to two or more arguments. The run may now pass calibre options after the input and output paths, and the fake should ignore them rather than reject the command line with 64. The header comment gets the new markers so test authors can find them.

Tests should pin down several things. Each ebook marker should lead to its own failure reason: "calibre is not installed", "the disk is full", and the ValueError text without its prefix. FAILLATE should leave no result behind. SLOWER should not hold the run for a full minute. The existing FAIL and SLOW cases should behave as before.